The infiltration and reuse windows each carry their own copy of the same storm step: ask the shared storm service for the intensity of the chosen city, period and duration, then show it as q and in mm/h. Have both windows use one shared version so they cannot drift apart.

Today Form13I::Command1_Click and Form13h::Command1_Click each run the same steps. They call holdStormCity on Combo1 and Combo2, then form<Form13>()->computeIntensity with Text12's period and a minutes string, and return quietly when that gives nothing, because the service has already told the user why. Next they write q into Text2 with the "0.000" mask, read back the shown value with shownNumber, and write intensityMmPerHour of it into Text16 with "0.0". The windows differ only in how they build the minutes string and in the rain depth they work out afterwards. I am moving the shared part into the header where these windows already read and write their numbers, next to writeResult and shownNumber. It takes the two combo boxes, the period, the minutes and the two result boxes, and gives back q as shown. Returning the read-back value keeps the existing behaviour: depth is still computed from the rounded q, not the raw one.

Each failure path still ends in nullopt after the service or writeResult has told the user, so callers just return. Dereferencing shownNumber straight after a successful writeResult relies on that write leaving parseable text, which the old code already assumed. The header needs only a forward declaration of QComboBox. The form registry and storm service includes move from the windows into the shared source. A test should check that a service failure leaves both boxes as they were, and that the mm/h value comes from the q as shown, rounded to three decimals.